The renderer and its neighbouring source files each carry their own private copies of millisecond steady-clock helpers and of a "are we on the GUI thread" test. The copies differ slightly: some guard against a missing application instance and some do not. Worse, nothing in the renderer states or checks which thread each entry point expects. Calls are split between the GUI thread and the renderer's own thread, and a call from the wrong one only shows up as a rare race or hang. I want one shared notion of monotonic time and thread identity, and each renderer entry point should say and check which thread it belongs to.

Right now the anonymous namespace in QuickRenderer.cpp defines `monotonicMs` and `monotonicMsF` on top of `std::chrono::steady_clock`, plus an `onMainThread` that compares `QThread::currentThread()` with the application's thread. It does not check whether `QCoreApplication::instance()` is null. The window file has the same helpers copied in. The NDI stream has its own `steadyMs` and an inline main-thread test. VideoRender has `nowMs` and an `isMainThread` that does check for a null instance. MediaConnection builds a microsecond lambda by hand. These are the same ideas written several ways, and the main-thread test does not even agree with itself about the null instance.

The other files are moving to shared headers under `base/`. One supplies `monotonicMs` and `monotonicUs`. Another supplies `onMainThread`, which NdiOutputStream already calls. So in this file I drop the local definitions and the `<chrono>` include, and include both headers. The one thing I still need to check is `monotonicMsF`. The renderer uses it for fractional timings, so the clock header has to provide a double-valued version too, or this file won't build. `yesNo` stays local because it has nothing to do with time or threads.

The bigger gain is making thread ownership explicit. QuickRenderer has two kinds of entry points. `changeWindowPosition`, `requestRender`, `waitForSync`, `clearRequestEvent`, `requestStop` and `drawScreen` are driven from the GUI thread. `waitForSync` blocks on `sync_mutex` for a ticket, and `drawScreen` renders the published texture into the screen window. `init`, `event`, `render` and `cleanup` run on whatever thread the object lives on, reached through posted events such as `kInitEvent`. For the second group I don't hard-code "the render thread". Instead I check against `this`'s own thread affinity, which stays correct wherever the object is moved. A check at the top of each function, tagged with the function's name, means a violation names its culprit. The alternative would be a bare `Q_ASSERT` with the comparison written out each time, which repeats the duplication I'm removing and produces a less useful message.

Some cases need care. `event()` is asserted to run on the object's thread. That is true for posted events, but a synchronous `sendEvent` from the GUI thread would now trip it, so I should look for any such caller. `cleanup` gets the object-thread check, while `aboutToQuit` gets none here. I need to confirm that `cleanup` is never reached from the GUI thread during shutdown. `requestRender` is the hottest GUI-side call, so whatever the check costs, it must be cheap enough to run on every frame. I should also confirm how the shared header behaves when no application instance exists, since the old renderer copy would have dereferenced null.

The other files change alongside this one. The window file, NdiOutputStream and VideoRender switch to the shared clock and thread helpers in the same way, and MediaConnection switches to the shared clock. Some of them also pick up shared bus ids and reply helpers, which don't touch this file. `QThread` is still included here and may still be needed for the thread plumbing. I'll leave it rather than guess.

For tests, I want to pin down three things. The shared millisecond and microsecond clocks must be monotonic and agree with each other within rounding. The main-thread helper must return true on the GUI thread and false on a worker. Calling a GUI-side entry point such as `requestRender` from a worker, or `render` from the GUI thread while the object lives elsewhere, must trigger the assertion naming that function. Normal use from the correct threads must stay silent.